When the driver rewrites a query for SQLite, each unary operator gets extra parentheses around its operand. For example, `NOT 年龄 >= 3` becomes `NOT (("年龄" >= ?))`. These extra brackets make the statement deeper than the user wrote it. Long chains of NOT or unary minus therefore use up SQLite's parser and expression-depth limits sooner than they should.

Unary operators should come out with no added grouping, so that statements sized just within SQLite's limits still run.

Today the translator puts the operand of NOT in its own parentheses, and the comparison already has brackets, so the output doubles them: `NOT (("年龄" >= ?))`. Each added bracket level is another level of nesting for SQLite's parser stack and expression depth. A chain of NOT or `-` the user wrote flat therefore reaches those limits at a smaller count than the user expects. The new size tests need the boundary to be predictable: 60 unary NOTs or minuses must run, and 95 must be refused as a 42000 syntax error by the driver before SQLite sees the statement. Parentheses that only group are already not written out again, so unary operators should follow the same rule.

The fix is to emit the unary operator followed directly by its operand as already rendered. A binary comparison keeps its own brackets, which gives `NOT ("年龄" >= ?)`. I do not plan to strip parentheses everywhere, because some are needed for correct precedence. For `-(NOT 年龄 = 1)`, the translated output still needs the brackets after the minus so the meaning stays the same.

Stacked minus signs need care. `- -1` must keep its space so it is not read as `--`, which SQL treats as the start of a comment. I am updating the expected output in the existing case-insensitive keyword case. I am also adding a case with nested NOT NOT, double minus and a minus applied to a NOT, so the exact output spacing and grouping are pinned down.